The headless runner can play the game, but it cannot tell where a frame's time goes. When a frame is slow, nothing shows whether the drawing calls, the game logic or data loading is to blame. I want a per-frame cost report from headless runs, written to a file chosen with `--frame-times FILE`. For each frame it should give the processor time, the part spent drawing, the rest, and which data files were read. That would make slow frames and their loading spikes easy to find.

Right now the shared header between the backends only declares the compositor, text, sound and data-file pieces. The headless backend counts presented frames but records nothing about their cost. I want to attribute each frame's processor time to drawing or not, and note the files it opened. Presenting a frame is the natural boundary, so the backend's presentFrame calls an end-of-frame hook. The data-file opener reports each file it opens successfully.

For drawing time, I use an RAII timer dropped into each public draw entry point. I avoid per-call bookkeeping inside drawRegion because the public calls nest: drawImageFile calls drawImage, and drawMirroredImage calls drawRegion. The timer keeps a depth counter so only the outermost call adds its elapsed time, and nested draws are not counted twice. It starts the clock only when keeping is on and depth is zero, so runs without frame costs pay only an increment and a decrement. The timer sits before early returns, so a call that is skipped because drawing is off still counts its tiny cost. That is fine. The state lives in globals declared extern so the inline constructor can read it.

Frame 1 includes start-up. Nested draws must not double-count. The logic column is cpu minus draw. Tests should check that nested draws count once, that the file count and first file match what a frame actually opened, and that nothing is recorded when keeping is off.